Today a client connect fails outright when another process has already taken the block name for the next number, for example with an event or with a mapping of its own. The connect should still succeed by giving the client a block that is really the manager's own, so that a guessed name cannot block or hijack a client's shared memory.

Right now Connected builds one TClient with nextId_ as its number and calls SharedMemory.SetHandle(BlockName(number)). If a squatter already holds that name, the call raises, the client is dropped and nextId_ stays put, so every later connect hits the same name and fails too. A squatter's mapping of the right size also probably opens fine through SetHandle, which would leave the manager sharing the squatter's object. The fix is to insist on a fresh mapping through a new CreateNew that treats ERROR_ALREADY_EXISTS as failure. Every number tried gets used up and the next one is tried. I'll cap this at kBlockNumberTries (64) numbers per connect and rethrow the last Exception after that, so the loop can't run forever. I'll put this in a private MakeClient that returns the client or raises, and Connected only lists the client after it succeeds.

While in this header I'm also declaring ReleaseRequestSlot, so the request slot is never released to the manager's own window. A test should cover three squatters on block 1: an event, a mapping that is too small, and a mapping of full size. In each case it should check that the client gets number 2, that NextId is 3, that the client receives VeskD_MC_Connected with lParam 2, and that block 2 is the manager's own view.